Every show part repeats the same boilerplate. Each one loads 15bpp pictures through a byte-count call, includes a shared show header it no longer needs, and starts its scene with a separate fade call after the start. The tunnel part is one example. Parts should be able to load pictures by pixel count and declare their opening fade when the scene starts, so that starting a part is one consistent step.

The tunnel part now loads poupee.vpk with vrk_loadPackedRaw_15bpp. It passes an out-pointer and a byte size built as kTunnelPoupeePixels times sizeof(uint16_t). The byte count is easy to get wrong: the credits part has a kCreditBytes constant that it later divides by 2 again. runTunnel calls startScenePart with a bare 0 and tunnelTick, then sets lineIntensity and fogDistance, then calls fadeInFromBlack(4). I want the load to take a pixel count and return the buffer. I want startScenePart to take designated options for the hook, the fade function and the fade speed. That way the fade lives with the scene start instead of floating after it, and empty-hook parts like incub can just omit the hook.

Moving the fade into the start call means it now runs inside startScenePart instead of after lineIntensity and fogDistance are set. I expect that order doesn't matter, but it still needs a check. I keep fogDistance = kUnfogged and note that the fog colour carries over from earlier parts. The show_parts.h include goes away once the part framework covers it. A test should check that poupee loads at the same size and that the tunnel fades in from black at speed 4 as before.